When the palette is loaded at startup or reloaded, the page control described in the palette file can end up with the same object name as one of the application's existing windows. Two widgets then share a name, which probably confuses anything that finds or remembers windows by name. Loading the palette should always give that page control a name that no current top-level window uses. Saving the palette should keep working as it does now.

Right now `PaletteController::laden` clears the palette and calls `paletteLesen` with only the file path, the palette and the picture directory from the settings. The reader has no idea which names the application's windows already use. So whatever name the file gives the page control is probably taken as is, and it can clash with a top-level window's `objectName`. The reader cannot avoid the clash because it never sees the names it would be clashing with.

The reader lives under core/palette and the controller is GUI code. I'd rather not have the core reader call `QApplication` itself and pull in a widgets dependency. Instead the controller gathers the names and passes them in as a plain `QStringList`. A small helper in the anonymous namespace walks `QApplication::topLevelWidgets()` and collects each non-empty `objectName`. Windows without a name cannot clash, so they are skipped. `topLevelWidgets` also returns hidden windows, and that is what I want, since a hidden window's name is still taken. At the same time I'm moving to the reworked reader/writer header, palettestream.h, and its `readPaletteFile` and `writePaletteFile` entry points. The save path only changes the call name. Any other caller of the old functions still needs a look and an update.

A test of the reader should check three cases. A file whose page control name is in the passed list comes out with a different name that is also not in the list. A name that is not in the list is kept unchanged. An empty list leaves the name alone. Errors should still be raised as `QzError`, so the controller's existing catch, the unreadable-file flag and the message to the user keep working.